Reference collapsing in the demangler only handles one level. When an lvalue reference wraps an rvalue reference that itself wraps another reference, directly or through a template parameter, the output keeps a stacked reference instead of the single collapsed one C++ gives. For example, "_Z1fRORi" should print "f(int&)". Collapsing should continue until the target is no longer a reference, so demangled names match the actual types.

In print_modified_type, a reference or rvalue reference first resolves its target through a template parameter when lambda_args is off. If the target is an lvalue reference, or the same kind as the outer one, it prints the inner component alone and returns. When an outer & meets an && target, it steps to the rvalue reference's target and pops a template scope if one was resolved. After that it never looks again. If that new inner is itself a reference, or a template parameter bound to one, it gets the outer & stacked on it, and "int& &" comes out where "int&" is right. I will turn the single check into a loop. It keeps stepping through && targets until it reaches either a case that returns early or a target that is not an rvalue reference, and then it breaks out into the normal pending_modifier path. Since an & target and && && already return early, the only case left that steps inward is & &&, so the logic stays simple. A tree handed in by a caller could be cyclic, so I will count each step against pr->steps and DEMANGLE_MAX_PRINT_STEPS. When the limit is passed I call fail and restore hold_templates before returning. Tests should cover nested literal references such as RORi, ROOi and OOOi, and template-parameter chains such as OOT_ with T=int& and ROT_ with T=int&&.